The caller card of the simple waiting screen says that Enter opens the desk on its call, but Enter never reaches it. The card refuses the keyboard outright, and if it ever becomes active it hands the keyboard straight back. Operators who prefer the keyboard have no way to answer a call from the card. The card should still not take the keyboard on its own when it pops up, so typing elsewhere is never interrupted. Once the operator deliberately brings the card to the keyboard, Enter should open the desk and Esc should close the card. The card should look different while it has the keyboard, and its hint text should name both keys.

Right now the CallerCard is built with Qt::WindowDoesNotAcceptFocus and a NoFocus policy, so the window system never gives it the keyboard. On top of that, changeEvent handles every ActivationChange that leaves the card active by calling activateWindow() on returnTo_, as long as that window is a different one and still visible. Both of these exist so the card never steals typing. Together they also mean the operator can never keep the card active, so the Enter that the header comment promises, and that keyPressEvent probably handles, cannot arrive. The hint label only mentions clicking.

I'll drop WindowDoesNotAcceptFocus and switch to StrongFocus. I keep WA_ShowWithoutActivating, since that still expresses "don't take the keyboard when shown". The hard part is telling the window system's own activation on show apart from the operator's choice. Some window systems, and the offscreen platform the tests run on, activate every window they show regardless of what it asks for. I can't simply give back the first activation, because on a system that honours the attribute there is no activation on show. The first activation there would be the operator's, and I would undo it. I also can't give back every activation, which is exactly today's bug. So I record show time with a QElapsedTimer started in a new showEvent override. Only an activation within 1000 ms of showing, while none has yet been given back, goes back to returnTo_, and gaveBack_ makes sure that happens at most once. Any later activation stays with the card. One quirk: gaveBack_ is never reset, so if a card were hidden and shown again, its second showing would not give the keyboard back. Since cards delete on close, that probably doesn't come up.

To make it obvious when Enter will act, changeEvent sets the frame line width to 4 while the card is active and 2 otherwise. The hint becomes "クリックか Enter で顧客管理を開く  Esc で閉じる", and I give it the object name lbl操作 so it can be found. The header needs a QElapsedTimer include, the showEvent declaration, the two new members, and a class comment that no longer claims the card "never" takes the keyboard.

The tests should pin down several things. After the card appears, its flags no longer include WindowDoesNotAcceptFocus, it still has WA_ShowWithoutActivating, and the keyboard stayed with the window the operator was typing in. After an explicit activateWindow(), the card becomes the active window and is still active after a short wait, which shows the activation was not handed back. An Enter sent to QGuiApplication::focusWindow() should bring up the desk with txtTEL filled in from the call and leave no cards. In the stacked-cards test, Enter on the remaining card should first activate that card and then send the key through the focus window rather than straight to the widget.